`super` resolves one level too high in class hierarchies deeper than one level. When C extends B extends A, `super()` in C's constructor reaches A's constructor instead of B's, so B's constructor never runs. A method stored directly on an object also gets a `super` that skips that object's prototype. Both `super(...)` and `super.method(...)` should start at the level directly above the object where the running function was found, and each constructor in the chain should run in order on the same `this`. Real AS2 class code depends on this.

Today every call carries a `superProto`, which is the object that `super` should read from. `callFunction` defaults it to `this.proto.proto` and builds a `SuperObject` around it. In `callFunctionAction`, `super()` and calling a super object with no method name both read `__constructor__` from `s->proto`, then call it with `s->proto->proto` as the next super prototype. In `callMethodAction`, `superProto` is `holder->proto` when the method is inherited. When the method is an own property of the receiver, the code falls back to `object->proto->proto`, which is one level too high.

The cause is the level that `__constructor__` is read from. The AS2 convention is that a class prototype's `__constructor__` is probably the superclass constructor. Take a C instance: `superProto` is `B.prototype`, and reading `__constructor__` from it gives A's constructor, not B's. The next call then receives `A.prototype` and goes higher still. The method path has the same problem for own properties. The underlying issue is that the code stores where `super` lands, when what I need is where the function was found. Those are different objects.

So I'll pass `home` instead: the object on which the function was found. The super prototype is always `home->proto`. `SuperObject` keeps both values plus `thisValue`, so its constructor and `Vm::call` need the new meaning. The `Vm::call` declaration already documents `home`. The implementation, and `SuperObject` with its third field, still need to change to match. I considered patching each `->proto->proto` spot one by one, but that repeats the same off-by-one arithmetic in four places. With one concept the rules are simple. `callMethodAction` asks `findProperty` for the holder, starting from `super->proto` for a super receiver or from the object itself otherwise. `callFunction` falls back to `this.proto` as the home. The two super-constructor branches, which are duplicates today, can share one helper. That helper reads `__constructor__` from `home`. If that is not an object, it falls back to `proto.constructor`. It then calls the constructor with `home` set to that constructor's `prototype`, so the next `super()` inside it moves up exactly one level.

Edge cases. For primitive receivers (string, number, boolean), `findProperty` is skipped, so `home` stays null. `callFunction` then finds no object `this`, and no super object is created. That seems right, since `super` has no meaning there. A `this` object with no proto now gets no `SuperObject`. Before, it got one wrapping a null proto. Reading `super` there now gives whatever an unbound variable gives, which I think is acceptable. If the fallback lookup finds no constructor, `vm.call` receives a non-object. I need to check that it returns undefined quietly, as it presumably did before with a missing `__constructor__`.

Other call sites that pass a fourth argument to `Vm::call` need a look. Any that passed a "grandparent" prototype must now pass the holder, or the same skip comes back. `construct` in particular should pass the new object's proto, or nothing, since the default already gives that.

Tests should cover a three-level chain A ← B ← C where each constructor records its name. Constructing C must produce C, B, A exactly once each, with shared `this`. A `super.foo()` chain across three levels must reach each override once. A function assigned as an own property of an instance, with a prototype that defines `foo`, must get the prototype's `foo` from `super.foo()`. A method called on a string must not crash. There should also be one case with no `__constructor__`, so the `constructor` fallback is exercised.